When a host drops its last reference to a module right after it receives the record marked last, the module still treats this as stopping a running pass. It then sends one more record, a stop record, after the pass has already reported that it is finished. A host that releases as soon as it sees the last record therefore gets a record it does not expect, so today it has to wait a while before releasing. A pass whose last record has been delivered should count as complete. A final Release at that point, whether called inside OnProgress or from another thread, should wait for the worker and add nothing, for both check and repair passes.

Right now a final Release that comes while the worker thread has not yet left the pass asks that pass to stop, and that stop produces a stop record. The worker keeps running for a short time after it delivers the record whose progress is marked last. A release during that time is therefore seen as a stop of a live pass, even though the host has already been told the pass is done. The ABI host test shows the workaround this forces. Its comment says a stop requested before the worker has left the pass adds a stop record, so it sleeps 200 ms before the final Release to keep the count at fourteen.

The better fix is to treat delivery of the last record as the end of the pass for stop purposes. A Release after that point still waits for the worker to leave and closes its handle, but it sends no stop record. I prefer this to keeping the sleep or telling hosts to time their release. A host that is done with a pass should be able to release at once.

There are two paths to cover. A release inside OnProgress runs on the worker itself, so it cannot wait on it and probably has to defer destruction until the pass unwinds, as the existing in-OnProgress test expects. A release from another thread blocks until the worker exits. The new test covers both paths in check mode and in repair mode; the repair case runs a check pass first. With one fault scripted, each pass gives two records. The test asserts that exactly two records arrive beyond the starting count, that the final one is marked last, and that no thread handles are left open. In the cross-thread case the worker sleeps 50 ms on the test clock, so the releaser is already waiting when the worker finishes. The ABI host test then drops its sleep and checks that the count is still fourteen after Release.